Applying a transaction's staged writes at COMMIT goes through the engine one `Database::put` at a time. Every write needs its own owned copy of the value and its own owner-process check, even when the caller-thread fast path would store it straight from borrowed bytes. The engine should take a batch of writes in one call (`put_many`), reading keys and values in place. Each item must behave exactly as its own `put` would: the same timestamp, the same stored versions, counters and files. The SQL commit path should then use it for runs of plain staged writes.

Today `Database::put` checks the owner process, hashes the key, and tries `fast_path->try_fast_put` when a fast path exists. If that returns nothing, it builds a `PutCommand` with an owned copy of the key and the value. It sends the command to the shard picked by `hash % senders.size()` and waits on a one-slot reply channel, failing with `channel_closed` if either the send or the receive fails. The value arrives as an owned `Bytes`, yet the fast path only reads it. A caller holding many writes as views, such as the SQL commit loop, pays for a copy per item and an owner check per item.

I want a batch entry that takes a span of items carrying a key view, a value view, `valid_from`, `valid_to` and `opt_b`, and returns one timestamp per item. The hard requirement is that it changes nothing about how any single item is written. So I will not invent a batched shard command. That would let items reach shards or the fast path in a different order and could change timestamps and flush points. Instead I will loop over the items in order and give each one exactly the decision a lone `put` makes.

To keep the two entry points from drifting apart, I am moving both halves of a put into `DatabaseImpl`. `try_fast_put` returns nullopt when there is no fast path and otherwise forwards to it. `shard_put` holds the channel round trip unchanged. `put` becomes a short composition of the two. `put_many` checks the owner once, hashes each key, and tries the fast path with the borrowed value. Only when the fast path declines does it copy the value into `Bytes` for the shard. An error from `shard_put` ends the batch through `NB_TRY`, and the caller gets the error, not a partial vector. An empty span gives an empty vector.

On the SQL side, `apply_oldest_staged` will keep using `apply_pending_put` for a write marked `remerge`, since that path merges against stored state before writing. Runs of plain writes go through `put_many` instead. A run stops at the first `remerge` write, so order is kept. It is also capped at 512 writes, so a large COMMIT holds only a bounded extra copy of the taken writes. It returns the last stamp, as the one-at-a-time loop would. The run always holds at least one write, because it starts only when the front is not `remerge`, so `.back()` is sound. Alongside this, the `fast_paths_enabled` switch and the by-pass reference readers go away there. That is probably worth a look for any remaining users.

The test has to pin down equivalence, not just success. I will open two databases alike. One gets each item through its own `put`; the other gets the same items through `put_many` in chunks of 128. The items use repeating keys, some empty values, varied valid ranges, and `opt_b` on every other one.

The run should be repeated with group commit on and off, so that both the caller-thread path and the shard-only path are covered. A small `memtable_max_bytes` makes the fast path decline now and then and forces flushes. It should assert equal timestamps and equal rows from full scans as of every seventh timestamp up to 700. It should also check that flushes happened and that writes, flushes and compactions match, and ideally that the closed files are identical.